The session tests can't tell whether a close was handled, or what explanation came with it. Both a pre-login open failure and a socket-level drop only leave side effects like message boxes behind. Tests should be able to check how many closes the session processed and the text of the most recent one.

Today, Session::OnKernelEvent handles kEventOpenFailed by closing progress, clearing channel_ and clearing Silent. It handles kEventClosed by possibly posting a reconnect when logged in with remaining time. Neither path records anything a test can query afterward, so FailuresBeforeLogin can only assert on channel, address, flags and view message boxes. I'll add a counter, closes_seen_, that both cases increment. I'll also add last_close_text_: it stores event.text on an open failure and is cleared on a plain close, since that event carries no reason I want to keep. I'll expose both through accessors. The accessor declarations belong in the header, which still needs updating.

Setting the fields at the very top of each case keeps them correct even when the reconnect branch runs. The test should pin down the sequence. After the bad-credentials open failure, the count is 1 and the text is "用户名或密码错误". After the socket-level failure triggered by kCmdReconnect, the count is 2 and the text is empty. That proves the clear happens and the earlier text doesn't linger.